The text-file port keeps no record of how far it has read, so a writer that is started again, or a port re-created by new settings, begins every file that is still there from its start, and its lines reach the store twice. With "D", a file is deleted as soon as it has been read, before the store actually has its lines, so a stop at the wrong moment can lose them. The port should read on after a restart from the last line the store confirmed, as long as the file is unchanged. It should delete a file only once the store has all of its lines.

Right now the resume position lives only in `resume_`, in memory, and `ReadBlocks` uses it only when `DeleteAfterRead` is set. `ReadFoundFile` calls the old member `DeleteIfUnchanged` straight after the last block has been handed to `DataReceived`. Nothing waits for the store to hold those lines. If the process ends between the hand-off and the store write, a deleted file's lines are gone. Without "D", every restart replays every file from offset zero.

I want the position to follow what the store confirms, not what was read. So I'll cut each block into pieces that the store keeps all or none. `StoredWholePieceEnd` with `Context().LinesStoredWhole` does the cut, and it carries the previous byte across pieces so a CR/LF pair isn't split. After each piece I ask a `TLinesStoredReceipt` and give it a callback. When the answer says the piece is stored, the callback records the file and an offset. That offset is the start of the unfinished line, unless the line is longer than `kLineCapacity` or debug is on. A restart then takes that line again whole.

The answers arrive on another thread, and they can come after the worker has ended or the port is gone. So the progress object is shared and mutex-guarded, and the callback holds a `shared_ptr` to it. While the worker reads, answers only queue their pieces. The worker takes them after each block delay and writes the state file when it is due. When no worker runs, an answer applies and saves at once, and `DoFinish` and the destructor release the queue. Deletion moves into that apply step: a piece that ended a file with "D" deletes the file, but only if `lstat` still shows the same regular file. The worker then drops the ids of deleted files from `resume_`.

Saving after every piece would be costly on fast reads. So I throttle the save: the next one waits `kStateSaveCostShare` times as long as the last one took, and never longer than `kMaxStateSaveGapMs`. At the end of a search, `WaitKept` polls the last receipt every `kKeptPollMs` inside the port's own pauses, so Close still ends it at once, and then saves. A port of the same name that is created anew first waits for the receipts of the port before it, and only then loads the state. The restored offset applies only to a found file with the same device, inode, size and modification time. Any other file is read from its start. The state file sits in the channel directory, so the file search has to skip it, and the own-file check gains the port-state names.

Without "D", the resume map now also applies. A file read to its end has its entry erased, so the next search reads it from the start as before. A read that stopped partway goes on from where it stopped. With "D", a file read to its end keeps its size in the map until it goes. Dropping the unfinished line when reading stops short no longer depends on "D".

`MatchesFilePattern` treats a pattern "*" as a plain character whenever the name has a "*" at that spot. A wildcard that should have stretched is then used up, and names with "*" in them may fail to match. I'll test for the wildcard before the literal comparison.

Tests should slow reading with a block delay so the writer can be stopped partway through a file. After a restart, no line may arrive twice and none may be missing. A "D" file must be deleted only after its lines are stored. A file that changed while the writer was stopped must be read from its start. The state file must never show up as a found file. I also want a pattern case where the name contains "*".